Measurements and formulas in ordinary Vietnamese text still reach the encoder as sounds that are not words. Millilitres written "ml" (only "mL" is known today), milligrams, hectares, megawatts, gigawatts, kilowatt-hours, milliamp-hours, Mbps and bar are not read as units, so "Pha 5 ml, 20 mg, 3 ha, 500 MW, 4000 mAh, 100 Mbps, 2 bar" comes out as fallback tokens. Codes such as the flu strain H5N1, or RON92, are at risk of being read element by element as chemical formulas. Every such case should become proper Vietnamese syllables, because a fallback token is heard as noise.

The unit table UNITS holds 28 symbols, each with its Vietnamese reading. lookup_unit_reading does exact, case-sensitive lookups in it, and unit_alternation builds the regex alternation longest first by UTF-8 bytes, with ties kept in table order. Because the lookup is case-sensitive, "ml" misses the "mL" entry, and mg, ha, MW, GW, kWh, mAh, Mbps and bar are missing altogether. I add those nine entries, which brings the array to 37. Since the alternation sorts longest first, appending them is safe: "kWh" wins over "kW", "ha" over "h", and "mg" and "mAh" over "m", so "60 km/h" should still read as before. "bar" reads as "ba", the same sound as the number three. Context should make that clear enough.

For chemistry, read_chemistry is called with standalone set to true when it finds a formula in running text. A token made of symbols that are not elements, like the R in RON92, or a strain name like H5N1, should not be read symbol by symbol. I track whether any symbol failed the element lookup, and I also refuse flu-strain shapes, so that such text goes back trimmed and some other rule reads it. The header comment has to say both of these conditions. Ions and formulas inside "_{...}" should keep their current readings, and I still need to check that.

unit_phrase, the unit's reading followed by the words for a power of 2/² or 3/³, is currently private to the implementation and defined before lookup_unit_reading. I move it after that function and declare it in the header, because probably another reader (money or per-unit shorthand like "đ/kWh") needs it. Tests should run sentences with every new unit and check that every token is a parsed syllable. They should also pin the exact words for "10 kWh", "5 ml", "H5N1" and "RON92", and confirm that "km/h" and "m²" are unchanged.